Integer histograms over very wide bigint columns break today. When values lie beyond 2^53, the integer edges, read as doubles by the bucketing, can fail to rise strictly or fail to cover the column's greatest value, so a learned column loses its top. Columns spanning nearly the full 64-bit range are also rejected outright. Histograms should stay correct and covering across the whole int64 range.

Right now integer_bucket_width throws when the width reaches 9.2e18. integer_edges builds NumPy's integer arange from min and throws once min or max plus width leaves about ±9.2e18. The bucketing compares the edges as doubles. Beyond 2^53, consecutive int64 edges can round to the same double, and the last edge can fall below max once it is rounded. So values drop out, for example when unit steps near 4e18 collapse. I'll cap the width at 2^62 instead of throwing. That is a quarter of the range, so every edge still fits and there are still a handful of buckets.

For the edges I keep the arange result wherever it still holds [min, max] as strictly rising doubles, so ordinary columns stay NumPy-compatible. Otherwise I fall back to exact integer steps from floor(min). Each step is at least width, and is widened to several double spacings at the values' magnitude, so no two edges meet as doubles. The steps run until an edge reaches max. If the next step would leave 64 bits, I clamp to the greatest int64, which reads as 2^63. Bounds outside the int64 range still throw, as do non-finite bounds and width ≤ 0. Tests should cover the full range, widths above 64 bits, and tight spans near 4e18. They should check rising, covering edges within kMaxHistogramBuckets + 2, and a throw for max 2e19.